When a source file is written while it is being copied, the destination can end up holding a mix of old and new bytes under the old version's size and time. Later runs then treat that copy as current and never repair it. A copy whose source changed mid-read should be dropped and tried again. If it changes again on the last try, that should be reported as such, and the destination should keep its previous version.

Today, when PlaceCopy fails, IsCopyFailure decides whether to report EntryNotCopied. It stays quiet only when the error is not-found and the source is now absent. ReplaceWithCopy sends any CopyToTemporary failure straight to its fail lambda. The platform layer is starting to signal a changed source as kChangedWhileCopied: a file's status moved under the open descriptor, or a link grew. Both paths would report that as a plain copy failure. For ReplaceWithCopy that also means going through fail, which the name suggests does more than report. Nothing has been touched at that point, so the old version can simply stay.

I'm adding one shared helper, NoteChangedWhileCopied, that both paths and the walk's PlaceNewCopy call first. On a match it sets context.changedWhileCopied, so the caller can queue a retry and skip the list record. Only when context.lastTry is set does it report EntryChangedWhileCopied. Otherwise it returns true so the caller drops the copy silently. I'm not adding a per-call-site check, because three sites would drift apart.

kChangedWhileCopied is EAGAIN, so any EAGAIN from the platform now takes this route. That is probably intended, but it still needs a look. Tests should check three things: an intermediate try sets the flag and reports nothing, the last try reports EntryChangedWhileCopied, and the destination keeps its old content.